The file helpers offer two ways to make an empty file. One is a standalone create-or-truncate call that returns 40051 when the file cannot be taken. The other is opening with the "create always" disposition, which truncates only after the exclusive lock is held and reports 40050. Both do the same work, but the codes differ. I want a single path for this, so that a file another process holds is refused one way and keeps its content.

Today CreateEmptyFile opens the name through OpenExclusive with O_WRONLY | O_CREAT and calls ftruncate only once the lock is held. It never uses O_TRUNC, so a file held elsewhere is not emptied. If the open fails it returns kFileIoError, and if truncation or close fails it reports that too. OpenFileFor with kCreateAlways already has the same rule of truncating after locking, and needs write access for it. It reports failure as kFileNotFound and hands back the descriptor. So two entry points do one job and disagree on the error code.

I will drop CreateEmptyFile from the header, the implementation and its helper tests. I will also move the comment about never using O_TRUNC onto OpenFileFor, since that is now the only place the guarantee lives. Any other callers of CreateEmptyFile still need a look. They would open with kAccessWrite and kCreateAlways and close the descriptor themselves, and the failure code they expect changes from 40051 to 40050.

In the exclusivity tests, each CreateEmptyFile probe becomes OpenFileFor(path, kAccessWrite, kCreateAlways, &fd), and the expected result is kFileNotFound. The tests still check that the held or locked file reads "contenido" afterwards, which pins down that no truncation happens. In the lock-kind test, an fd that is not kInvalidFd gets closed after the new call, as already happens after the kOpenExisting probe, so a wrongly successful open does not leak. The helper tests' coverage of create-and-truncate and of failure on a missing folder, a directory, or nullptr goes away with the function. The dispositions test probably covers kCreateAlways already, but that is worth confirming.